Two places duplicate the same "scroll the focused control into view" hookup on QApplication::focusChanged: ScrollingPage and the main dialog's FitToScreen. Other scrolling windows now need the same behaviour. I want one shared way to get it, so every scrolling page keeps the focused control visible in the same way.

Right now ScrollingPage connects QApplication::focusChanged to a lambda that captures the scroll area and the page. It calls ensureWidgetVisible when the new focus lies inside the page. CVarnockDlg::FitToScreen repeats that connection with m_scroller and m_content. The quantity window is becoming a following window and is growing taller, so it will probably want the same behaviour too. A third copy is not acceptable.

I'll pull this into a free function in the varnock namespace that takes a QScrollArea by reference and declare it in the header. A forward declaration of QScrollArea is enough there. The lambda asks scroll.widget() for the page at focus time instead of capturing it. That keeps the function's signature to the scroll area alone and follows a later setWidget. It also means a null widget has to be guarded against.

The scroll area stays the connection's context object, so the connection goes away when the scroll area is destroyed. FitToScreen may run more than once, and each call would add another connection. That still needs a look, but it is no worse than today.

A test should check three things. Focusing a control below the fold scrolls it into view. Focus outside the page leaves the scroll position alone. A scroll area with no widget does nothing.